Secrets made with C_DeriveKey (ECDH on the token) currently live only inside the session that derived them. Other sessions of the same slot cannot find or read them. Nothing ties a private secret to the user's login, so it stays after logout. Derivation can also pick up a context-specific PIN that was given for some other operation.

Derived secrets should behave like PKCS#11 session objects. They are visible to every session of their slot and destroyed when the session that made them closes. When CKA_PRIVATE is set, they can only be made while logged in and they disappear at logout.

Today deriveKey stores the new secret in `session->objects`, a map owned by the deriving session. That scoping is wrong for PKCS#11 session objects, which every session of the application on that slot should see. The template's CKA_PRIVATE is only copied into attributes along with the other booleans. It never decides whether the object may be created, and logout never removes it. Derivation also calls `pinForOperationLocked(*session, *object->key)`, which may consume a session-wide context PIN that is really meant for a pending sign or decrypt.

I plan to move derived secrets into a module-level `sessionObjects_` map keyed by handle. Each entry records its owner session, its slot, and whether it is private. The header side introduces `SessionObject`, and `closeSessionLocked` and `forgetPinLocked` already erase by owner and by slot+private. Keeping the objects in a per-session map and scanning every session on each lookup would also work, but then logout would have to walk all sessions. Ownership and visibility are separate facts, so one flat map that records both is simpler. The find and attribute paths probably need to consult `sessionObjects_` filtered by slot, and, for private objects, by login state. I still need to check that.

For the privacy check I move the `flag` lambda above the first lock so `isPrivate` is known early. If the slot is not logged in I return CKR_USER_NOT_LOGGED_IN before the token is asked anything. The phone round trip happens with the mutex released, and the user may log out meanwhile; a bad PIN also calls `forgetPinLocked`. So after relocking I check `loggedIn` again. Without that recheck a private secret could be inserted after the logout sweep already ran, and it would then outlive the login.

The context PIN now belongs to an operation rather than the session. A derivation has no init step that C_Login(CKU_CONTEXT_SPECIFIC) could target, so I pass `nullptr` for the context PIN. A key that asks on every use then gets no PIN from a stray context login. It falls back to the user PIN only when the key does not always authenticate.

Tests should check four things. A secret derived in one session is found by and readable from another session of the slot. After the maker closes, it is gone and its handle gives CKR_OBJECT_HANDLE_INVALID. Deriving with CKA_PRIVATE while logged out fails with CKR_USER_NOT_LOGGED_IN. A private secret vanishes at C_Logout while a public one stays. A logout racing the backend call is harder to reproduce, but a fake backend that logs out mid-call could cover it.